A picture's fit (how it fills its slot) currently travels inside the replacement value itself: the path, then a NUL byte, then the fit's name. Every picture function has to strip that suffix before it can use the path, which is easy to forget and makes the values awkward to store and compare. Keep picture replacement values as plain file paths, and record each slot's fit separately by the picture's name.

Today ChosenMedia::addPicture, holdsPicture and picture all pass their argument through pictureChoice(value).path before looking it up in pictures_. They do this because a replacement value may carry a NUL and a fit name after the path. The file functions in the picture code do the same unwrapping, and customiseMovie reads the fit back out of the same string. Since fits are moving into a separate PictureFits map keyed by export name, looked up with fitOf and defaulting to Cover, the value that reaches ChosenMedia is always a bare path. I can drop the unwrapping here, rename the parameters to path, remove the include of the choice header, and key pictures_ on the path directly. The existing comment's point still holds: a file is converted once and fitted to its slot at each save. Now the fit simply arrives from elsewhere.

One edge case is that any caller still building NUL-suffixed values through the old pictureChoiceValue has to be found and changed to fill the fits map instead. Such a value would now miss in pictures_ and be taken as neither a PNG nor a JPEG, since its name ends with the fit's name. Callers that load saved maps also need a look. A test should add a picture by path, confirm that holdsPicture and picture find it by that same path, and confirm that customiseMovie applies the fit taken from the map.